The spreadsheet export only builds and behaves correctly on POSIX systems. On Windows, it hands the workbook library file names in the native narrow encoding rather than UTF-8, so paths with Chinese or other non-ASCII characters break. Its disk-full detection also uses POSIX error codes directly. Export should work the same on every system the server runs on, including data folders with non-ASCII names.

At present the Workbook constructor passes file.string() to workbook_new_opt and uses file.parent_path().string() as the tmpdir for constant-memory mode. It puts file.string() into the ExportError message too. On Linux that is UTF-8, but on Windows path::string() converts to the active code page, which can lose characters. The library expects UTF-8 file names everywhere, so both the workbook path and the temp folder need an explicit UTF-8 conversion. Using the same conversion in the error text keeps the message readable. ExportError also decides diskFull_ by comparing against ENOSPC and EDQUOT. EDQUOT is not defined on every platform, so that check belongs behind the platform layer as a single meansDiskFull question.

The rest of the codebase is moving the same way: SQLite opening, console output, backup timestamps, unique-file creation and sockets all go through the shared platform headers. This file should use those helpers too rather than grow its own #ifdefs. Keeping tempFolder_ as a member string still matters, because options.tmpdir points into its buffer. The empty-parent case, which passes nullptr, stays as it is. A test should create a workbook under a folder with a non-ASCII name and check that the file and its temp data land there. It should also check that the ENOSPC error code still marks an ExportError as disk-full.